QR code export accepts sizes that are positive yet degenerate, and it writes them out as if they had succeeded. A PDF page smaller than one point on a side comes out with a media box of zeros, which viewers show as a letter page. A platform image requested at a tiny dpi such as 1e-320 gets an infinite point size. Both cases should fail with QRCodeError::cannotGenerateImage, as the other invalid inputs already do.

In pdfData, the check on the media box accepts any side that is finite, above zero and no larger than gfx::Canvas::maxPDFPageSide. A page of 0.5 or 1e-300 points passes that check, but it is written as a media box of zeros. The fix is to raise the lower bound to one point, so the check becomes v >= 1. imageio::writePDF has the same gap. It should move to the same bound, and its header comment should state the one-point minimum so the two paths agree. A page of exactly one point must still be written. nsImage already rejects a dpi that is zero, negative, NaN or infinite. A denormal dpi like 1e-320 is positive and finite, though, so 72 / dpi overflows and the point size becomes infinite. Adding a floor on dpi would be an arbitrary choice. Instead I compute the point size first and refuse it if either side is not finite, which catches exactly the failing case. I also move the cgImage call after that check, so nothing is rendered for a request that will be refused.

The header comments for pdfData and nsImage need to document these new failures. The tests should cover several cases. A QR PDF page of 1e-300 points and one 0.5 points high should both fail with cannotGenerateImage, while a page of exactly one point should be written. nsImage at 1e-320 dpi should fail. The image PDF path should reject 1e-300 and 0.99 points with cannotCreatePDFContext and accept one point.